The main window wires every drive and PLC dialog to its panel and carries each dialog's follow-up steps itself, so the reset sequence is buried in the frame. The panel's reset button should behave as before, with that logic kept alongside the reset dialog.

Today the frame's connectPanelDialogs constructs each dialog inline and does the follow-up work afterwards: for ramps it re-reads the axis, and for the PLC dialogs it merges the slot lines. The reset handling probably sits there in the same form. This ties the frame to every dialog header. I am giving each dialog a static run that takes a PanelContext, which bundles the link, the operator, the parent and the view. The frame then only forwards the panel's signal. CRampenDlg, CGesamtStatus, CSFIDialog and CEADialog get the same treatment, so reset follows that pattern.

In CReset::run I keep the dialog in its own scope, so it is destroyed before anything else runs. If the result is not SystemResetCode, I return it and leave the view alone. Otherwise I call stopPollTimer on the view and then RunSystemReset. I call ReadAxisConfiguration only when RunSystemReset returns true. A test should check three things: polling is untouched when the dialog closes any other way, the axis is re-read only after a successful reset, and the dialog's code is returned in every case.